A save's folder-lock wait can give up up to a millisecond before the wait it was asked for. The lock should be waited on for the full requested time by any clock. Tests also need a reusable way to have another copy of the game hold the folder lock.

FolderLock computes its deadline from a monotonic clock that is cut to whole milliseconds. When the wait starts just before a millisecond boundary, the truncated start is almost a millisecond behind the real one, so the poll meets the deadline early. I'll count in nanoseconds instead, which 64 bits hold for centuries of uptime. Rounding the deadline up would also work, but it is clumsier than keeping full resolution. To test this, another process has to hold the lock while the wait runs. A FastestTime test already forks a child that flocks the folder and pauses, with manual pipe, kill and waitpid handling.

I want that helper in the test support header. It should be a non-copyable holder object that forks a child. The child takes the lock, runs an optional whileHeld, and signals readiness before the constructor returns. release() runs an optional beforeRelease, lets go, and reports whether the child exited with status 0. The destructor kills the child if release() was never called. The child should also die with the parent. The new test spins until within the last 50 µs of a millisecond, then asserts the lock is not granted and the elapsed time is at least the wait, over several rounds.